When a lossy WebP picture loads, the spare core should go to libwebp's filtering thread, since that shortens the longer part of the work. Today the row target can take the core first, so libwebp decodes without it. A lossless picture should not hold a spare core, because its decoding cannot use one.

Right now `DecodeWebpFrame` calls `TCoreLease::TrySpare()` itself and passes the result on to `NewDecoder`. By then `Read` in this file has already built the `TRgbRowTarget` and called `Begin`. The row target can probably claim a spare core for fitting rows on the side. If it does, the decoder's try comes too late and libwebp filters on its own thread only when a second core happens to be free. Filtering on its own thread saves more time than fitting rows on the side, so the order is backwards. The decoder also tries for a lease on every frame, lossless ones included, and lossless decoding has no filtering thread to give it.

I'm moving the lease into `Read`. There it is taken before the `TRgbRowTarget` is constructed, only when `frame->lossless` is false, and it is held as a `std::optional<TCoreLease>` until `Read` returns. `DecodeWebpFrame` then takes a plain `bool spareCore`, and its declaration and comment change to match. The corebudget and optional includes move from the decoder's file to this one. I should check every other caller of `DecodeWebpFrame`, since each now has to decide for itself whether to lease a core. A test should check three things with exactly one spare core. A lossy frame decodes with libwebp's filter thread and the row target gets no core. A lossless frame leaves the core to the row target. Output is the same either way.